Today the only question the program can put to the operator through the dialog interface is a message box. Everything else goes around it: asking for a line of text, choosing a file to open or to save (with its format), choosing a printer, a colour or a font. So tests cannot answer those prompts, and the handlers that use them cannot be tested. I want all of these dialogs to go through the same interface. The real program should use Qt's standard dialogs, and tests should be able to script each answer, including cancelling.

The interface `Dialogs` has one method, `MsgBox`, and `QtDialogs` implements it with modal Qt message boxes. Any handler that needs a file name, text input, printer, colour or font has to reach Qt directly. That leaves a modal dialog in the way of every test of those handlers. The fix is to widen the interface so that each kind of question is a virtual method that tests can override. `ScriptedDialogs` in the test fixture then gets a queue per dialog kind.

Every dialog except the message box can be cancelled, so each returns "nothing" on cancel. For text, file names, colour and font that is `std::optional`. An empty input line must stay distinct from a cancel, which is why a plain empty QString won't do. The printer returns a `std::unique_ptr<QPrinter>`, null on cancel, because the caller paints on it and owns it. I forward-declare QPrinter rather than include it. The save dialog has to report which filter entry was chosen, because the handler picks the image format from it. So it returns a small struct holding the path and a 1-based filter index. Filters keep the "description|patterns" form with ";" between patterns inside one entry. The Qt implementation will need to translate that form. Colours stay 24-bit BGR longs, to match the rest of the code.

Alongside this, `QtDialogs` needs real implementations. The scripted double records each request and answers from its queue, treating an empty queue as a cancel. Its printer writes to a PDF file so that print output can be checked. Tests should pin down several things: the filter string and index passed to the save dialog, the default text offered by the input box, that a cancel leaves state untouched, and that the chosen filter index drives the format used by `PicBuf::store`.